The delay's per-sample rule (what enters the ring, how the delay glides, how the read position wraps and how the ring is interpolated) exists only inside the single-sample process call. Block processing needs exactly the same rule, run over both channels or several frames at once. It should not keep a second copy that can drift. The sample-by-sample output must not change.

Today SyncDelayNoFeed::process does everything inline. It writes feedback * feedbackGain + *input into the ring and advances writeIndex with a wrap at ringLength. It steps currentDelay through glideStepWithinRing only while glideLength is non-zero and the target still lies ahead. It then wraps writeIndex - currentDelay into [0, length), mapping a result that rounds up to exactly the length onto entry 0. Finally it reads the ring with linear interpolation, taking ring[0] as the neighbour of the last entry. Block processing needs these same steps, some of them over a lane type. Copying them would invite the two paths to diverge in rounding or edge handling.

So I'm lifting each step into a static helper in the header and making process a thin sequence of calls. The helpers are ringInput, glided (which now carries the "target still ahead" condition and replaces glideStepWithinRing), wrappedReadPosition, readRing and interpolated. The arithmetic keeps the same operand order (feedback * gain + input, fraction * (b - a) + a), so results stay bit-identical. Any other caller of glideStepWithinRing probably needs moving to glided. A test should compare process output against recorded output from the current code sample for sample. It should cover a glide that overshoots near either ring end, a delay equal to the ring length, and a read position that falls on the last entry.